The painting code in this source file, and in several of its neighbours, is formatted by hand and does not match the project's formatting rules. It has an if/else squeezed onto one line, a call that runs past the line limit, and a stray blank line inside the include block. The file should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file does not match what the formatter produces. In `DrawWave` the loop builds the path with `if (i == 0) wave.moveTo(x, y); else wave.lineTo(x, y);` on a single line. In `LogoPicture::paintEvent` the `DrawWave(...)` call with the colour and `std::max(2.0, h * 0.06)` width is longer than the column limit. A blank line also separates the Qt headers from `<algorithm>` and `<cmath>`. The other files in this pass have the same kinds of drift, in both directions: some wrapped lines fit on one line and get joined, others are too long and get wrapped. So I am running the formatter over them all rather than touching up lines by hand, which would just drift again.

The output is whitespace only. The if/else is split onto separate lines inside the braced `for` body. The long call wraps after the colour argument, with the width aligned under the first argument, just after the opening parenthesis. Removing the blank line merges the includes into one block. Uppercase sorts before lowercase, so the Qt headers still come before `<algorithm>` and `<cmath>`, and the order stays as it is. Nothing semantic moves. The check is that the project still builds unchanged and that the formatter in check mode reports nothing for these files.